When a tunnel starts, the device should get the MTU the session actually settled on. That is the value the server pushed, such as 1400. It should not get the 1420 that a profile without tun-mtu starts the session with, and it should not be opened with no MTU at all. If the device MTU differs from what the data channel clamps and frames for, packets get fragmented or dropped. The start-ordering test should also check the MTU the device is opened with, so that a regression here shows up.

The start-ordering test's fake steps build an established session whose pushed options carry only the IPv4 settings, plus a 1400 passed to the establish helper. The fake open_tun ignores the TunPlan it receives and only records "open device". So nothing in these tests checks which MTU reaches the device. A start path that planned the device from the profile's starting MTU, or left the plan's mtu empty, would still pass every case.

I want the fake session to look like a server really pushed an MTU, so I set pushed.tun_mtu to 1400, matching the 1400 already given to the establish helper. I then make open_tun record the plan's MTU in its note, as "open device, mtu N". Because TunPlan::mtu is optional, I print it with value_or(0). An unset MTU then shows up as "mtu 0" and fails the ordering check instead of slipping through. The expected device step becomes "open device, mtu 1400", with a comment on why 1400 and not 1420. This way every case in the table, including the rollback cases that fail at "open device", checks the MTU without a separate test. I keep the failure key as the plain "open device" in r.fails, so the cases that inject a device failure still match.

Whatever builds the TunPlan on the start path probably has to take the MTU from the established session rather than from the profile. I still need to look at that code to confirm where the value comes from now. The test should pin down that the value comes from the session and that it is present.